Autosave stalls the thread that owns the store. When the debounce timer fires, the store flushes every file it has written since the last save, then their folders, and writes the index. All of this runs inline, so a large backlog such as a first start's ingest holds everything else up while it syncs. Saving the index should happen in the background while the store keeps taking changes. Nothing may be lost: a file whose sync fails must be retried on a later save, and the index must never be written ahead of the files it refers to.

Right now the flushing lives in three `Store` members. `noteUnsynced` records a written file and its folder in `unsyncedFiles_` and `unsyncedFolders_`. `commitFiles` copies the file set, syncs the files on `workers_` when there is more than one (otherwise serially), and counts ENOENT as success, since the file's item was removed. It drops each synced path from the set. On any failure it logs and returns false. Otherwise it syncs the folders one by one, erasing each and stopping at the first failure. `removeDoomedFiles` deletes the doomed paths that are not directories and pass `isOwnFile`, then clears the list. All three read and write member state. None of them can run off the owner thread while that thread keeps calling `noteUnsynced` for new writes.

Instead of guarding the sets with a lock held for the whole sync, which would stall every write that notes a file, I'll make the sync a free function in the store's implementation file. It takes snapshot lists and the pool and returns what is still unsynced. The owner thread hands over the lists and later merges the leftovers back. The existing behaviour has to carry over. A failed file returns only the failed files plus all folders, because folders must not be synced before their files. A failed folder returns that folder and the ones after it. The autosave timer then calls `saveInBackground` instead of `save`. `encodeIndex` takes the hidden hash and sorts the records itself, so the background side can encode from a copy.

Removing doomed files has to follow a successful index write, so the index never names a deleted file. Where that moves still needs a look. Tests should pin down several cases: a file written during a background save gets synced on the next round; a sync failure keeps its files and folders and leaves the index unwritten; ENOENT counts as success; and a store destroyed mid-save does no harm.